The vertex welding routine keeps its own separate copy of the representative vertices, in arrival order, just so it can seed the fallback spatial tree if the grid lookup later misses. That copy costs an extra vertex_count-sized allocation on every grid-based weld, and it has to be kept in step with the grid by hand. The welding results should stay exactly the same, without the duplicate bookkeeping or the extra memory.

Right now mv_weld_vertices fills a CScratch<uint32_t> order buffer, with a counter named represented, alongside the grid. Vertex 0 goes in first, then every i that becomes its own representative (f == i), but only while grid.usable. When grid_find fails and the tree is not open yet, the tree is started and given order[1..represented). That skips order[0], which I assume tree.start already handles, since the existing loop does the same. But the grid records representatives too: every grid_add call coincides with an order push. So grid.reps[k].vertex for k below grid.rep_count is probably that same sequence in the same order. I still need to check in grid_add that it really appends to reps in call order and bumps rep_count, and that it never merges or reorders entries. If that holds, I can walk grid.reps directly and delete order, represented and both push sites.

Order matters because tree_add builds the tree incrementally, and rebuilding it in a different order could change which match mv_weld_tree_find returns. The tree-only path, where grid.usable is false, never reads the grid, so it is unaffected. The thing to test is a case where grid_find misses partway through a grid-based weld. The remap output there should match what the current code produces, including the tie cases where several representatives fall within the tolerance.